Paths and targets whose bytes are not valid UTF-8 do not survive the window. A file name like that, passed as an argument, dropped, browsed to, or sitting under $HOME, reaches the run with its bytes replaced. A target loaded from settings keeps its bytes only until someone edits that box; after that it is read back through the locale and comes out wrong. Every byte should come back exactly, even after editing. Setting a box to the text it already holds should not count as a change. The program should answer --help, -h and --version instead of opening, and "--" should let a file with such a name be opened.

Right now WindowModel keeps m_loadedBytes: one optional per target, holding the raw bytes that box was loaded with. targetTexts() returns those bytes while they are present. targetChanged() sets m_changed and clears the box's stored bytes, so from then on the text comes from m_view.targetText(), which the Qt view encodes with toLocal8Bit. The file box has no such protection. Its text goes through QFile::encodeName/decodeName, start.fileBoxText is a QString, and dropped URLs go through toLocalFile, so non-UTF-8 bytes are replaced at every step. Because any change signal sets m_changed, filling a box with the text it already shows also marks the window dirty.

I want the view to deal only in UTF-8 text and the model to own the byte mapping. Keeping raw bytes around until the first edit is the wrong fix, because editing is the normal case. Instead, each box records how it displays its bytes. If the bytes are valid UTF-8 they show as they are. If not, each byte shows as one character, and the box keeps that encoding while the user edits it. Reading a box back turns every two-byte sequence with a lead byte up to 0xC3 into one byte and copies all other sequences unchanged. So typed characters above U+00FF still pass through. showTarget and showFile set the encoding whenever the model fills a box. load, paste, clear, browse and drop all have to go through them, and load now receives the path's bytes. On the Qt side, the file box and the target boxes switch to plain UTF-8 conversions, dropped paths are taken from the percent-encoded URL path, and $HOME is read raw.

targetChanged now compares the view's text with m_targetTexts and sets m_changed only when they differ. showTarget calls it so the stored text stays current. load still resets m_changed at the end. Tests should round-trip bytes that are not UTF-8 through a box, including edits that append ASCII or wide characters. They should check that re-pasting identical text leaves changed() false, and that commandLineReply and startFileText handle --help, -h, --version and a leading "--".